The model keeps its entities, binary relations and ternary relations, and each entity keeps its attributes, in owning lists of smart pointers. Every caller has to unwrap the pointer, cast the index to an unsigned size, and go through an iterator, move and erase just to take one object out. The model even carries its own helper template for that. We want one shared ordered owning list for all four kinds. Callers should get plain pointers and use signed indices, and removal should hand ownership back. Order, lookup, freeing order and the saved file must not change.

Today Entities, Relations and TernaereRelations are std::vector<std::unique_ptr<…>>. The attribute list's Attribs is the same kind of vector. Reading any of them takes a static_cast<size_t> and a .get(). rebuildIndex walks reverse iterators and stores it->get(). DeleteEntity goes through a private template, takeOut, which is declared in the header with a std::vector parameter. DeleteRelation and DeleteTernaereRelation each run their own iterator loop: move the owner out, then erase. FreeEntities and its siblings pop_back until the list is empty. CProject and CAttribliste repeat the same unwrapping.

The ownership detail leaks into every caller. Each new place that touches a list repeats the same casts and erase boilerplate. I want a small owning container in frame, OwnerList<T>. It keeps the unique_ptrs inside. It returns T* from at, from iteration and from append. It returns std::unique_ptr<T> from take(pointer) and takeAt(index), and it offers move, isEmpty and a qsizetype size. With that, the int32 indices pass straight in, range-for gives plain pointers, and takeOut can go.

I considered other options. I could widen takeOut into free helpers and keep the vectors, but callers would still unwrap. I could use a QList of raw pointers, but then nothing owns the objects and every delete path would have to remember to free. A wrapper keeps the ownership guarantees and hides the mechanics. I am not relying on reverse iterators from the new type, so rebuildIndex becomes a signed index loop from size()-1 down to 0. That loop also runs zero times when the list is empty.

There are some edge cases. The freeing order matters: pop_back destroyed the last object first, and later objects may refer to earlier ones. So the Free functions and CAttribliste::Assign take from the end with takeAt(size()-1), and I state why in a comment. Whether the container's own destructor also frees last to first still needs a look. rebuildIndex must stay backwards, so that among equal Object_IDs the first one in list order wins. addCObject keeps the rule that it only inserts into a valid index when the id is absent. It now uses the pointer that append returns for the index and for setEntityList. In DeleteEntity, take returns an owner that tests true when the entity was found. That owner dies at the end of the statement, as before. DeleteRelation keeps matching by Object_ID rather than by pointer. moveAttribUp and moveAttribDown only exchange neighbours, so move(index, index±1) gives the same result as the swap did.

Beyond the model file, several other places change. The EntityList, RelationList and TernaereRelationList aliases become the new type, and their headers include it in place of <vector>. CModell::getEntity drops its cast, and the takeOut declaration goes. CProject's relation getters and colour updates change. CAttribliste's items() and member change, and addAttrib now returns the added pointer. setEntityList and the other list setters probably take pointers to these aliases, so they should follow the alias, but I still need to check. Any other user of items() or the list getters that calls .get() still needs a look.

Tests should pin down the container first. append returns the stored pointer. at and iteration keep insertion order. take returns the owner, and returns null for an unknown pointer. takeAt and move work in both directions. Repeatedly taking the last element destroys objects last to first. For the model, findCEntity_Object_ID with duplicate ids returns the first in list order. Deleting an entity invalidates the index. Attribute up and down moves keep their order, and SaveToFile output is byte-identical to the output before the change.